When the colour picker asks the desktop portal for a colour, it waits for a Response signal on the request's object path. A Response sent by some other peer on the bus must not be taken as the portal's answer or change the colour. Nothing pins this down today, and the test portal cannot send from any peer but itself.

The fake portal has one private connection and sends every Response through it, so the picker tests only ever see answers from the portal's own peer. To cover a Response from an impostor, I let the fake open a second private connection to the same bus address. That means keeping the address it was built with, registering the new connection with the bus, and passing the sending connection into SendResponse. A flag in Behaviour asks for this forged Response before any real one. The forging connection is closed once the signal is flushed. Whether the picker really checks the signal's sender against the portal's name still needs a look in the picker code.

In the test the real portal never answers, and the forged Response says "picked" with a distinct colour. Any change in the end state can then only come from the forged signal. The test has to show that something does not happen, so it cannot wait on Waiting(). Instead I pump the desktop in 10 ms steps for a fixed time. After that the test expects the picker still to be busy, nothing sent for "c", and the colour still at its starting value.